The source folder built for conversion tests gives every file a full set of tags, so no test covers a source where most fields are empty. I want a source with only an artist and a title, so that tests can check converted files get no empty tag items.

MakeSourceFolder builds a set of source files in Dir. Each is a stereo encode with a TTagItems set from Common, written by the format's own tool (metaflac for lossless.flac, vorbiscomment for vorbis.ogg), and each is pushed onto sources with its name, rate, channels and tags. All the current sets look populated. Conversion tests that compare the items in each output's tag against the source's fields therefore never hit the case where a field is blank. That is the case where a writer might leave an empty item behind, as the APE writer did until it started dropping cleared items.

I add a FLAC source, sparse.flac, encoded from the same stereo PCM. Common is given "Cesária Évora" and "Sodade" and empty strings for everything else, and metaflac sets the tags, so it needs no new tool. The non-ASCII names also exercise UTF-8 handling. I list it as 44100 Hz, 2 channels, like lossless.flac. I still need to check how VorbisArgs treats empty values: it must not turn them into empty --set-tag items, or the source itself would carry empty fields. Tests that count sources may need updating. The conversion test should then expect exactly one item per field that has a value for every format's tag kind.